The test sources no longer match the project's clang-format style. In the FSM-over-fake test, the short `SetUp` spreads over three lines. Some entries in the tunnel-status case table break wherever they happened to wrap. Running the formatter therefore rewrites these files and buries real edits in noise. The files should read exactly as the formatter leaves them, with no change to what any test checks.

Today `FsmOverFake::SetUp` holds a single `ASSERT_TRUE(logs_.open())` spread over three lines. The formatter wants a body that short on one line. In `EachTunnelStatusBecomesItsState`, three rows of `kCases` are too long for one line: "closed without disconnect", "closed while up" and "denied". They are wrapped by hand, partway through the fields. The formatter instead puts each field of such a row on its own line, aligned just after the opening brace. That layout also stays stable under later runs. The rows that already fit on one line stay untouched. Another test in the project keeps a compact hand layout for one case row by fencing it with clang-format off/on. I could do the same here, but these rows read fine one field per line, so I accept the formatter's output and skip the exemption.

This is purely a layout pass. Every string, code and expected-state list must stay byte-for-byte the same, and the field order must match what `Case` expects. Other test and source files probably need the same pass. The check that matters is that the suite builds and passes unchanged, and that a second formatter run changes nothing.